The capture pane tests are unreliable against the file camera. The autofocus test assumes the button stays enabled after it is switched on. A camera without focus refuses that write, so the button turns itself off and the second click never shows the "off" path. Answers the camera gives to the questions it is asked when it connects can also arrive after setup and disturb the first tests. The frame-replacement test opens its window at the default size. I want these tests to pass steadily, and the autofocus test to check both directions of the toggle.

Today the fixture connects the camera, shows the camera tab and starts the tests at once. Right after connecting, the camera still answers the property queries asked on connection. Those answers can change controls while an early test is reading them. I'll wait about a second after showCameraTab(0) in initTestCase so that traffic settles first. Waiting on one particular property would be neater, but several answers come back and there is no single signal that means "all done". A fixed wait is the simpler trade.

The autofocus test clicks the button, sees "ON" and one write of WebcamAutofocus with 1, then clicks again and expects a write of 0. The file camera has no focus, so it rejects the first write and the button probably disables itself. The second click then goes nowhere. I won't fight that. I'll pin it down with QTRY_VERIFY that the button becomes disabled. Then I'll emit webCameraPropChanged(WebcamAutofocus, 1) on the global object, as a camera that reports auto-focus on would. After that the button should be enabled and checked. The second click must send exactly one more write, so the count is 2 and the second write carries 0. The label should then end in "OFF". That covers the refusal and the normal toggle alike.

The fixture project grows from ten to twenty frames, in step with the layers fixture. The helper's file camera now loops twenty pictures up to 6000 frames, so it no longer runs out mid-run and behaves like an unplugged device. The comment on m_w has to say twenty frames. Tests here that depend on the frame count still need a look to make sure their indices hold.

The replace test opens its own window. At the default size, some controls it clicks are probably laid out outside the window or too small. The shared click helper refuses items that are not visible or have no width. I'll open that window at 1920×1080 so the layout has room. The rest of that test stays as it is.